When a form made through Application->CreateForm is destroyed, the pointer variable that CreateForm filled still points at the freed form. Code that checks that variable, often a global, then uses a dead object. Destroying a form should reset that variable to null. If the variable has since been pointed at something else, it should be left alone.

Right now CreateForm<T> allocates the form, writes it into the caller's reference, and hands it to FormCreated. Nothing connects the form back to that variable. The TForm destructor removes the form from FormList and clears ActiveFormRef if it matches, but the caller's variable keeps the stale address. The form needs to remember where it was stored. The cleanest way is a private std::function on TForm, with TApplication as a friend so the template can set it. The function captures the reference by address along with the form pointer. When it runs, it nulls the variable only if the variable still equals that form, so a variable that was reassigned is left untouched. The TForm destructor then calls it if it is set.

Capturing a reference assumes the variable outlives the form. That holds for the usual global or static variables, but a local that goes out of scope before the form is destroyed would be a problem. The test should cover three cases: a static variable that is reassigned before delete and must keep its new value, a static variable that must be nulled after delete, and a local variable that is nulled on delete.